When a typed place is not found, the "Did you mean" suggestions sometimes offer names that almost nobody would recognise. "Lodnon" suggests "Lodz (Lodzo), Poland", and "Pariss" suggests "Bari (Baris), Italy"; these other names come from languages such as Esperanto that no one reading about those places uses. Well-known former names and short forms also find nothing, including Stalingrad, Gorky, Sverdlovsk, Karl-Marx-Stadt, Léopoldville, Lemberg, Pressburg, Königsberg, Danzig, Breslau, NYC and LA. Suggestions should only use names that readers of those places would know, and these historic names and common abbreviations should find their places.

Today ReadOtherNames goes through every language folder under CatalogueFolder. From each folder's geonames.mo it takes every translation whose id matches a place in the list and adds that translation to the place's names with AddName. So every translated name counts as a known name of the place, including Esperanto "Lodzo" and whatever gives Bari and Barrie the name "Baris". The near-name search then matches those names, and the message shows them in parentheses after the place.

I want to keep names that real readers use, such as "Lisboa" and "Wien", and drop the rest. Dropping the catalogues entirely would lose those useful names. Keeping a blacklist of unwanted languages would be brittle, because it would need updating every time a new catalogue appears. Instead I'll decide by who reads the language. A name in a language is offered for places in countries where that language is spoken, which I take from the territories of that language's locales in Qt's QLocale CLDR data. A small set of languages read everywhere is offered for every place: the six UN languages plus German, Italian, Japanese and Portuguese. The check runs per entry against the place's countryCode.

The folder names need care. Names like "pt_BR" and "sr@latin" must reduce to the bare language code before the lookup. A code that QLocale maps to AnyLanguage or C has no readers, and in that case I skip the whole catalogue unless the language is one of the world set. Locales with AnyTerritory contribute no countries.

Former names and short forms are a separate gap. I'll add them to the built-in Others table by GeoNames id, each with a comment giving the years where they matter. The former names are Stalingrad, Gorky, Sverdlovsk, Karl-Marx-Stadt, Léopoldville and Königsberg. The German names are Lemberg, Pressburg, Danzig, Breslau and Straßburg. Canton goes in for Guangzhou, and NYC and LA go in as abbreviations that no listed place uses as its own name.

In the places test, I'll add typed-query rows for most of these. Each row gives the list's own name of the place, its country code and admin code, and, in what is probably the column for the other name matched, the form as stored. Two rows need attention: an unaccented "Leopoldville" should still match "Léopoldville", and "Konigsberg" should match "Königsberg". A match here depends on whatever accent folding the lookup already does, so I need to check that. I won't add rows for Straßburg or Canton here.

The nearest-name expectations will change with this filtering, so the tests must pin the new third suggestions. "Lodnon" should now give Lādnūn, India. "Pariss" should give Larissa, Greece. "Paris, Ontario" and "Paris, TX, US, Earth" should both give Parys, South Africa. The same Lodnon message also appears in the reading tool's refusals and in the GUI finder test, so those expectations need the same update. The unchanged cases, such as Mosul, Ondo and Cleburne, confirm that the filtering does not disturb suggestions that are already good.